The window tests leave two behaviours unchecked. First, when a new drive is mounted while an unusable drive is selected in the volume list, the list should grow to include it without moving the selection off the first entry. Second, starting an update on a drive whose library is damaged should be refused like a busy drive: the old library stays byte for byte as it was, and the alert ends by saying that Create rebuilds the library. Both need covering so that a regression in either is caught.

Today `SignalOrBusyDriveLeavesTheLibrary` has a single bool column, `busy`. With `busy` false, the test raises SIGTERM during the update and checks the cancellation. With `busy` true, it takes a lock with `LockLibraryDrive` and compares the second alert exactly against the E-04 "Another job is running on this drive" text. I now want a third way the update gets refused: the library on the drive is damaged. The shape of the test already fits. It snapshots every file in `kLibraryFiles` before launching and later checks that nothing changed, so adding a row is better than writing a near-copy of the test.

I am replacing the bool with a QString column, `alert`. An empty string means the SIGTERM path. Otherwise the string is the expected tail of the alert. The busy row keeps the full E-04 message. The damaged row expects "; Create rebuilds the library". Because each row only carries a tail, the check becomes `Answer("OK").endsWith(alert)` instead of QCOMPARE. For the busy row the tail is the whole message, so this loses very little. Each row's setup follows from its text: the lock is taken only when the alert contains "E-04", and the damage is applied only when the alert ends with "library". The busy text ends with "changed.", so the two conditions never overlap. The empty SIGTERM string matches neither.

For the damage itself I read QVBL.DB, XOR one byte near the end (size minus 2) with 0x7F, and write the file back. This must happen after `qvlib create` and the extra mp3 are written, and before the `before` snapshot is taken. Then the later byte-for-byte comparison means "the damaged library is left exactly as it was", not "it was restored to a good one". Whether that particular byte really makes the reader report damage, and not something milder, still needs a look against how the reader checks QVBL.DB. If it turns out to be harmless, the row will fail loudly on the alert, which is the right outcome.

The other gap is in the drive-list test. That test ends with the first volume selected and its DriveProblem text saying "not usable: cannot be examined". I add a second mount to `g_mounted` with the device "/dev/null/d", type "vfat", and "tmpfs" as the third field. The list should grow to two entries while `currentIndex()` stays 0. The refresh is probably asynchronous, likely driven by polling the mount table, so this needs QTRY_VERIFY and not a plain QVERIFY. The property under test is that a rebuilt list does not drop or reset the user's current choice, even when that choice is unusable.

Edge cases: the refused-update rows must not reach the SIGTERM branch, because they wait on `Process` progress that never comes. The `!alert.isEmpty()` guard keeps that branch for the empty row only. The SignalSpy on `terminate` and the quit-signal watcher stay as they are for all rows.

While I am in this file, I join a few QVERIFY and QTRY_VERIFY expressions that were wrapped over two lines into single lines. Nothing else changes for those checks. To sum up, the tests should pin down three things: a damaged library refuses the update with the Create hint and leaves every library file untouched; the busy-drive refusal still shows its E-04 text; and a newly mounted drive extends the list without moving the selection from index 0.